The practice window tests spend an entire test case on two small checks: that an empty learning list opens nothing, and that a second open keeps the first window. That case builds a fresh window of its own just to test reopening. Both checks belong in the open-and-close test that already has a window up and an empty-list setup close at hand. The suite should cover the same behaviour with less duplicated setup, so it stays quick to read and quick to run.

Right now, OpensOverTheDisabledMainWindowAndClosesWithoutTouchin… opens a window, checks the disabled main window, the restart button, practice mode and the shown strokes, then moves the window and presses exit. A separate test, AnEmptyListOpensNothingAndASecondOpenKeepsTheFirstWindow, sets an empty learning list and checks that WritingEx_Open yields no window, one message and an enabled main window. It then calls open({7, 8}) only to test WritingEx_Next followed by a second WritingEx_Open. That second window is redundant, because the first test already has one open.

I'll move the second-open check into the first test, right after the initial assertions. I capture the window in a QPointer, call WritingEx_Next and then WritingEx_Open, and expect the same window, position 1, and exactly one window titled "Stroke Order Practice Exercise". The QPointer declaration moves up from just before the exit press, and the later null check reuses it. The empty-list check goes at the very end, after the window has closed and EXPECT_EVENTUALLY(window.isNull()) has passed. I add a stream message so a failure still names the case. Putting it last matters. With the window still open, the message count and the enabled state of the main window would mean something different.

Merging like this assumes the fixture's learning list holds at least two entries, so that Next can reach position 1. The earlier "closing refills nothing" count of 3 suggests it does. The second open must not reset the position, which is exactly what the position check pins down.